Every desktop benchmark's main repeats the same three steps before running: force Qt's offscreen platform, construct the QApplication, and apply the Japanese UI setup. The copies can drift apart. There should be one shared way for benchmarks to get an offscreen, Japanese-configured Qt application, so each benchmark stays consistent with how the desktop program sets itself up.

Right now each benchmark main sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QApplication from argc and argv, and calls velmora::gui::SetUpJapaneseUi on it. Every one of these files includes gui/dialogs/ui_setup.h just for that call. I'll put a small RAII class in the shared desktop_program_bench.h support header. It owns the QApplication and applies the Japanese setup in its constructor. The environment variable has to be set before QApplication is constructed, because Qt reads it only once at that point. A member initializer can't run a statement first, so a static helper sets the variable and returns argc by reference, and that result is passed into qt_'s constructor.

A plain free function can't return a QApplication by value, which is why the type wraps it instead. The support header then takes over the ui_setup.h include. Benchmarks that don't already include the support header need it added. The one main without a using-directive for the bench namespace needs the fully qualified name. Each main should keep the object alive for the whole run. A smoke test would check that every benchmark still starts on the offscreen platform with the Japanese setup applied.